When the Maya plug-in loads but registers no "lumaVeil" node type, the renderer only finds out later, when the first swatch tries to create a node. It should fail right at load time instead. The message should name the plug-in path, explain what is missing, and list the node types the plug-in does register. Load failures should read "cannot load WHAT PATH: REASON" and name the path only once.

Right now the MayaSwatchRenderer constructor only checks that loadPlugin succeeds. The node type is looked up only in MayaSwatchShader's constructor, through createNode("lumaVeil"). A plug-in that initializes fine but registers the wrong type therefore gets accepted. It then fails per swatch with a message that omits the plug-in path and gives no hint of what the plug-in actually registered. I'll put the type name in a single constant so the shader and the renderer can't drift apart. After a successful load, the renderer asks host_.nodeType for it. If that comes back empty, it joins host_.nodeTypeNames() with commas and adds "(only …)" to the message, but only when that list isn't empty. I'll keep the shader's own throw as a fallback.

Both throws go through the shared cannotLoad helper. The loader's reason probably starts with the path it was given, and the helper drops that prefix so the path isn't printed twice. If the error is empty, the reason stays "initializePlugin failed". Tests should cover three cases. A plug-in with no matching type is refused at construction, and the message contains the path once, the missing name, and the registered names. A plug-in that registers nothing gets no "(only" suffix. A loader error that is prefixed with the path has that prefix removed.